The layer stack can't be copied as a whole. Every layer is built around a pointer to the working image and stores per-render preview state. So the batch run rebuilds the editor's stack for each worker and then puts back, by position, the pictures that live only in memory: built-in or inverted logos and frame patterns. That is fragile and easy to get wrong when layers are reordered. Layers should instead be plain, self-contained descriptions that can be duplicated with all their pictures and settings, so that changing the original leaves any copy untouched.

Today every layer kind takes a `TFastBMP*` to the working image in its constructor. The image is handed over through `Update(image, pws, phs, a_m)`, which records `pic_width_scale`, `pic_height_scale` and `application_mousedown` on the layer. `Draw(ctx)` then takes the image back from the layer. Text and image layers also remember the last preview scale that was neither 1 nor 0 inside `Update`. The crop layer carries a `main_work` flag, and visibility is `CanShow`. A layer is therefore half a description and half a holder of one render's state. That is why nobody could simply copy the stack.

The batch code shows what this costs. It snapshots the stack by keeping a design record plus a `HeldPictures` structure that copies each image layer's four bitmaps and each frame layer's map and mask, indexed by position. `PutHeldPictures` writes them back after the stack is rebuilt, and it has to patch `frame_index_old` so the frame pattern is not read again. Any picture that is not in those two kinds, or any mismatch in positions, silently breaks.

I could extend `HeldPictures` to cover more cases, but that keeps the positional matching and the rebuild. Instead I want layers to own only their settings and pictures. Drawing will take the image in, along with the preview scales and the context, and return the result. With no pointer to a shared image, a layer can be copied, so the list can offer a deep copy of itself. Each kind provides its own copy. For the image layer that means an explicit copy constructor that uses `TFastBMP::CreateCopy` on every bitmap, so the copy does not alias the original's pixels. The batch blueprint then just holds a stack and copies it whole per worker. Remembering the preview scale becomes its own call, `RememberPreviewScale`, which still ignores 1 and 0. `CanShow` becomes `Visible`, and the frame layer's constructor takes just the pattern and its mask with the two frame indices.

The edge cases that matter for copying are the pictures held only in memory. An inverted logo changes only `logo_map_bak`, which is what drawing reads. The copy must carry that modified bitmap, not one re-derived from `logo_map`. Non-picture state such as the image layer's remembered `scale`, a layer's hidden state, the text lines and the text record, and the crop values must all come along. After copying, none of them may be shared. Reassigning `logo_map_bak` on the original, or editing `text_layer.X` or `Crop_layer.trim_x_old`, must leave the copy's values alone.

The existing tests need updating to the new constructors, `Visible` and the new `Draw` signature. The name layer and the idle crop layer should still return the image byte-for-byte. The old `Update` test shrinks to the scale-remembering rule: after remembering 0.5, 1.0 and 0.0 in turn, text and image layers keep 0.5. The resize layer is only exercised through the same call. The `main_work` assertion goes away with the flag.

The new test should build one layer of each kind, invert the image layer's unscaled logo, set its scale to 0.4 and hide the last layer. It then checks that the copy has the same IDs in order with distinct objects, carries the hidden flag, the inverted logo, the opacity mask, the scale and the frame pattern, and does not follow later edits to the original. The batch worker code and the text and image layer sources also change to match, and any other caller of the old `Update`/`Draw` pair probably still needs a look.